When a buoyant riser's members come into line under the upper loads of the load-offset table, the run cuts the table at the last load the report prints and warns about it. That cut is worked out in this file by its own rounding. Elsewhere, a changed riser's table is probably read by a separate rule. The two should agree on where a riser's table ends, in the hundredths the report prints, so the cut table and the judged table match.

Today endRiserTableWhereItComesIntoLine computes heldColumnClearLoad on the held column and the attachment height. It returns if that value is not positive or not below t.TLOAD. Otherwise it floors the value in float to hundredths, and that becomes the last load of the table and the largest load of the run. The rule for where a riser's table ends lives only here. The tests suggest the riser judge now reads a changed riser on the table the statics would build for it (riserTable taking the held riser and staticsTableOf(TPCM)). So the judge needs the same end, and a second copy of the floor-to-hundredths rule could drift away from this one.

I'll move the rule into riser_judge.h as riserTableEnd(column, height, tableTop), returning an optional float. It is empty when there is no cut, which covers both the non-positive or NaN clear load and a clear load at or beyond TLOAD. This function then just uses it. The guards before it stay as they are: no attached buoyant riser, fewer than two elements, or a last row that prints. So do the buoyancyForce of 1.0 and the warning text. The comment should point at the shared function. A test should check that riserTableEnd gives the same printed-hundredths load as before, gives nothing when the clear load reaches TLOAD, and agrees with the table the judge builds for a changed riser. The existing riserTable calls in the tests need the new arguments.